Validating an identified first-order model against another record gives the wrong fit when the two records were taken at different sample periods. Today the model is resampled using the nominal periods. The program does not integrate exactly one period of plant time per sample, though: at 100 ms it advances 110 ms. A model identified at one period and checked at another is therefore stretched by the wrong factor. Validation should resample by the plant time each record's samples actually cover. When a record does not say how much that is, it should fall back to the period.

Right now Validar compares otro.T with modelo.T. When they differ, it recomputes a' = exp(-otro.T / modelo.Tau) and b' = K (1 - a'). Tau comes from Fisicos as -T / ln(a), so it is measured in nominal seconds of T a sample, not in the plant's real seconds. Since the simulator integrates 1.1 T per sample at 100 ms, the time constant in plant seconds is Tau scaled by tiempoMuestra / T. Both records need that plant-time view before one can be resampled onto the other. I also need the plain fit computation separated from Ajuste's simulation of a whole record, so it can be reused. So I am splitting out AjusteSimulado, which takes the levels and a simulated output, and Ajuste becomes a thin call to it.

Identificacion gets a tiempoMuestra copied from the record in Completar. It also gets TiempoMuestra(), which falls back to T when the value is 0, and TauContinuo(). TauContinuo returns Tau unchanged when the plant time is unknown or equals T, so records without the description behave exactly as before. Validar then switches on TiempoMuestra() instead of T. Two records with equal periods but different plant times are now resampled. Two records whose plant times agree keep the identified a and b.

The registro side needs the new field with its own TiempoMuestra(). ComprobarRegistro must also reject a negative or non-finite tiempoMuestra. Tests should pin several cases. Equal plant times must leave the fit identical to Ajuste. A model identified at 100 ms with tiempoMuestra 0.11 must validate, against a record that has another plant time, at the fit an exact simulation predicts. A tiempoMuestra of 0 must reproduce the old period-based behaviour. Negative and NaN values must be rejected.